The rectangle type that the player, the publish preview and the browser all use for layout is named after thumbnails, as though it belonged to the browser. The player's band, its film holes and its centred picture, and the publish preview's fitted scene, are not thumbnails, yet their code and tests have to reach for a browser-flavoured type. Small path helpers are tangled up in the same way, so unrelated code ends up depending on the browser. I want the shared geometry and path helpers to read as general utilities, with the layout and helper tests unchanged in what they check.

Today the player tests compare everything against ThumbRect. The scene-fitting cases in FitsEachSceneIntoTheBox, the expected results of PlayerModel::bandRect for 1920x1080 and 1366x769, the individual holes from PlayerModel::filmHoles(90) and the centring cases in CentresSmallPicturesOnly all use it. None of these are thumbnails. The publish preview does the same for publishPreviewRect, and the browser uses it for frameRect, pictureRect and what FitThumbnail returns. The type is named for thumbnails and is used by other layout code that needs a rectangle. That leaves a misleading name and an include dependency on the browser from places that only want geometry.

I plan to rename it to a plain Rect rather than add a second, general type next to ThumbRect. Two structurally identical types would need converting at every boundary, and comparisons such as EXPECT_EQ against the model's results would stop compiling without glue. A typedef kept for the old name would only hide the problem. So every use moves across. That covers the player, publish and browser tests, the models that return it, and the header that declares it, which I still need to check. The numbers stay exactly as they are: the band is still {0, 403, 1920, 274} at 1920x1080, and the hole counts at widths 29, 30, 59, 60 and 1920 are unchanged. This is a naming and placement change, not a behaviour change.

Path helpers get the same treatment. changeExtension's cases currently live in a publish test, and PictureList pulls in collections/Browser.h. Moving those helpers to imaging/Folders.h lets PictureList include only what it uses. Their tests belong with the folder tests, and should cover joinPath with and without a trailing slash and with an empty directory. The save-filter text check stays with publish. Tests should pin every previous expectation unchanged under the new name.